Today a save writes the team file without checking it first. If another program or a sync tool changed the file after we read or last wrote it, those changes are silently lost. The same happens when deleting a game, which saves and then reloads.

A save should notice that the file on disk is no longer what the program last read or wrote. It should then ask the user: "「A.kld」　は他のプログラムによって変更されています。上書きしますか？" Whichever version the user does not keep should survive as a backup. Every save should also back up the file as it was. If a backup fails but the save goes ahead, the user should be told once per run.

Right now `save_team_data` is const. It encodes the tables and hands the bytes straight to `write_whole_file` at `data_file_path`. `load_team_file` reads the whole file but keeps no record of what it read or when, so a save has nothing to compare against. `delete_game` removes the line, saves, calls `reload_team_data` and puts `data_file_path` back. `switch_to_new_file` only sets the path and team name, so the program has no idea what that new file holds. None of these paths can detect a change made from outside.

I will give the store a memory of the file as the program last read or wrote it: its path, a stamp, and its bytes. The stamp comes from one stat and covers device, inode, size, and both change times, so a sync tool swapping in a new file also changes it. I take the stamp before reading, so a write that lands during the read shows up at the next save. Before a save I stat once. I read the file again only if the stamp differs, or if it was not settled, since coarse file times can hide a quick same-size rewrite. Comparing bytes is probably what decides "changed" in the end, so a file that was touched but not altered is not treated as a conflict. Reading the whole file on every save would also work, but the stamp avoids that in the usual case.

All saves should go through one place that does the check and the backup. I want this in one spot rather than in each caller. A refused save reports `changed_on_disk` and carries the unsaved bytes. The caller can then ask the question and retry with overwrite, or keep the disk version. Keeping the disk version stores our bytes as a backup and reloads the file; if either step cannot be done, nothing changes. With overwrite, the disk version is the backup. If the backup of our own last version fails, the save still goes ahead. The notice for that is flagged once for the whole run, whichever file is open. A missing file, an unreadable file, and no open file are all edge cases: an unreadable file refuses with its own reason, and an empty path still refuses as before.

Some other code has to change with this. `save_team_data` stops being const and takes the choice. `clear_data_store` and `load_team_bytes` forget the known file, because bytes that did not come from disk prove nothing about the disk. `load_team_file` records it only after a successful load. `switch_to_new_file` reads back the file it wrote, and falls back to setting the path and name if that read fails. `delete_game` now returns the `SaveResult` and takes the choice, and the deletion window does the ask and retry through the shared save helper, then reloads the file itself.

Tests should pin down several things:
- An untouched file saves normally; the deletion test now expects `.ok`.
- An outside edit is refused with the unsaved bytes.
- Overwrite leaves the disk version as a backup.
- Keeping the disk version reloads the file and keeps our version as a backup.
- The backup-failure notice appears only the first time in a run.